When a tool's usage message runs over several lines, the extracted usage text stops at the first newline. Everything after that, such as options listed on continuation lines, is lost. The extracted usage should contain the whole message after "usage: tool ", with blanks collapsed, so that comparisons and reports reflect the full synopsis.

Right now usage_line feeds the tool a few wrong command lines. It lowercases stderr and looks for "usage: " plus the tool name plus a space. After that key it takes the rest of the original r.err, cuts it at the first '\n', and collapses blanks. Many tools wrap their synopsis across several indented lines, so the cut keeps only the first fragment, and the continuation options never reach whatever consumes this string.

The fix is to drop the cut and pass the entire tail of r.err to collapse_blanks. I'm assuming collapse_blanks folds newlines and runs of spaces into single blanks, and probably trims the ends. I still need to confirm that, because otherwise the result would carry embedded newlines. I'm not adding a heuristic for where the usage block "ends". Text after the usage, such as a trailing error line, would now be included, and I accept that. The header comment needs updating to match. Callers or expected outputs that assumed a single line probably need a look.

A test should give a tool that prints a two-line usage and check that both parts come back joined by single spaces. It should also check that a one-line usage is unchanged.